There is no way to save a scan in the export format that ncdu and gdu read, so a scan cannot be shared with those tools. We want it written to a file or to standard output. Overwriting an existing file must leave either the old file or the complete new one, never a truncated export. Writing to a device such as /dev/null must still work.

The header already offers writeTextFile, writeTreeJSON and replaceFile. writeTreeJSON streams through writeInPlace, so if it fails midway the old file is lost and a partial one is left. replaceFile does replace atomically, but it takes the whole byte string and returns a bool, and I want the export streamed in pieces and any failure reported as OutputError naming the target. So I am adding writeExport. It takes "-" for standard output, writes in place to an existing file that is neither regular nor a folder (a device, a pipe), and otherwise goes through a new replaceWith helper. That helper creates an O_EXCL temporary file in the target's folder, because rename only replaces in one step within one file system. It creates the file with mode 0666 so the umask applies, renames it once it is complete, and unlinks it on any failure.

Tests should check several things. The content must match NcduExportWriter's output at the written timestamp. No temporary file may remain, and the mode must be 0644 under umask 022. An unwritable folder must keep the old file and raise "Permission denied". /dev/null must still be a character device afterwards, /dev/full must report "No space left on device", and standard output must work.